When a refinancing from an older database is edited and saved in the refinancing window, the save rewrites every column the window shows, even those the person never touched. Columns that held Null come back as empty text, and a Fecha stored as a DATETIME with a time of day loses that time, because the box only shows the day. Saving a small correction should write only what the person actually changed. Every other column should keep what it holds, Nulls and the date's time of day included, as an edit of a sale deal already does.

Today `guardar()` builds a `DatosNegocio` from the boxes with a local lambda. On an edit it hands the whole thing to `ModificarRefinanciacionLeida` together with `idNegCargado_` and `filaLeida_`. That writes all the refinancing columns: IdCliente, NombreCliente, the debt, down payment and balance, both plans with their currencies, Fecha, Banco and Escribania. A value that was Null in the row shows as an empty box, so it is written back as empty text. Fecha shows only the day, so a DATETIME with a time loses the time.

The window cannot tell whether a box was changed, because it never remembers what it showed. The fix is to record, right at the end of `cargarRefinanciacion()`, what the boxes held after loading and which columns of the loaded record set were Null. `ColumnasNulas(rs)` goes in `nulas_`. For the boxes I need the same box-to-field mapping at load time as at save time. That is why I am turning the lambda into a member, `datosDeCajas()`, and calling it in both places. The new-deal path (`ingresar`) uses it too, so its behaviour stays as it is.

I could merge the old and new values into one full `DatosNegocio`, in the spirit of the old `ConservarLoNoCambiado`. That cannot work here: `DatosNegocio` holds text, so neither a Null nor a time of day survives the round trip. What has to vary is which columns the UPDATE names. The data layer is moving to exactly that, with `ModificarColumnasNegocio` writing only the named columns and `ColumnasRefinanciacion` listing what this window owns.

So on an edit I call `ModificarNegocioLeido` with the current box contents and a column list from `ColumnasEdicionRefinanciacion(actual, mostrado_, nulas_)`. I expect that helper and `ModificarNegocioLeido` to live next to `ColumnasCambiadas` and still need to check their exact signatures and home. It should be limited to the refinancing columns and compare by groups of boxes that go together. In the sale-deal case, typing an instalment count stores the whole plan as shown, and this window should behave the same. Because I declare a `const` inside the edit branch, that branch needs braces. The existing outcomes mapped from the `Edicion` result stay as they are. `mostrado_` and `nulas_` also need declaring in the form's header.

Edge cases. If nothing is changed, no column is named, and the data layer promises that no column named writes nothing. How that plays with the "already changed by someone else" check against `filaLeida_` is worth a look. If another day is typed, Fecha is written as that day at midnight, since the box carries no time. A box that was Null, left empty and saved stays Null. If a group member that was Null is left alone while another member of its group is typed, it is written as shown, which is intended.

The test mirrors the sale-deal one. Turn Fecha into a DATETIME and insert a refinancing row with a time of day and several Null columns. Open it in the refinancing window, change one box or group and save. It should pin down four things: only the changed columns differ, untouched columns stay Null, the time of day survives, and a newly typed date is stored at 00:00:00. It should also confirm that the edit confirmation messages still appear.